The slide viewer's --grab mode saves a picture of a slide, but the picture always shows the slide with the pointer away from it. Some plots only show their read-out while the pointer is over them, so there is no way to get an image of that read-out. Without one I cannot check it by eye or catch changes to it, for example now that the filter plot draws its response differently. I want a way, when grabbing, to name a pixel of the image where the pointer should rest before the image is taken. A bad point, or a point off the slide, should be reported instead of silently producing a picture.

Today the viewer takes a slide file, an optional examples folder and an optional --grab file. In grab mode it shows the window, runs the message loop for 200 ms and saves the host's image. Nothing in that path puts the pointer anywhere, so whatever a plot draws only on hover never appears in a grab. The filter plot's response drawing is changing to a line per pixel column with up to SAMPLES_PER_COLUMN frequencies in each. That is exactly where I'd want images of the plot with its read-out showing, taken offscreen, to compare.

I'll add a --pointer X,Y option that only means something together with --grab. I considered letting it work in the interactive window too. But there the real mouse takes over at once, so the option would have no lasting effect there. It is simpler to reject --pointer without --grab as bad usage, in ParseArguments, next to the other usage rules. The usage text and the header comment both need the new form, nested inside the --grab bracket to show the dependency.

For parsing I'll use std::from_chars rather than sscanf or stoi. It doesn't skip leading whitespace, accepts no sign other than a leading minus, and tells me exactly where it stopped. So I can insist on "digits, comma, digits, end". Anything else fails: a missing comma, trailing text, an empty half, negative values (checked after parsing) or an overflowing number, since ec is then set. The result is an optional CPoint kept in Options. A failed parse makes ParseArguments return false, so the caller reports usage the way it already does for other bad arguments. Like --grab, --pointer as the last argument with no value falls through to the "starts with -" branch and is rejected.

Moving the pointer itself belongs to the platform layer. I'm going to have CPointer::MoveOver take the host window and a point in image pixels and return false when the point lies outside. The point is in image coordinates, so the check must be against the area SaveImage captures. MoveOver probably also needs to make the window deliver a mouse-move so the plot updates its hover state; that needs a look in CPointer under the offscreen platform, where there is no real cursor. An off-slide point is a user error distinct from a failed save. I'll print "The point X,Y lies outside the slide" to stderr and return 2, leaving 1 for a save failure.

Ordering matters. The slide must be laid out before the pointer moves, so the move comes after the existing 200 ms settle. Then I give the loop another 50 ms so the hover handling and repaint land before SaveImage. Without that pause the grab could catch the frame before the read-out is drawn.

Tests should pin down the parsing. "10,20" is accepted. "10", "10,", ",20", "-1,5", "10,20x", "1 ,2" and a value too large for an int are rejected. --pointer without --grab is rejected. One test should check the exit code 2 for a point beyond the slide's size. If an offscreen test run is practical, a grab with the pointer over a plot should differ from one without it.